The HTML report shows displacements only for the characteristic nodes, and its table headings carry no units. Add every node's displacements, with their envelope over the combinations and a table per combination. Let users name the force and length units so the headings state them.

Today PageText is built from the language alone and only answers by key, so a heading such as reaction_1 is a bare label. The reaction envelope has a worse problem: one column mixes forces and moments, so a unit in the column heading cannot cover it. I let PageText carry an optional cli::Units and give it two helpers. heading(key, quantity) wraps cli::with_unit. unit(quantity) returns the bare unit text through cli::unit_text, so the envelope rows can put the unit beside each component number. Keeping the units inside the text object means the page needs no second parameter in every section. Without --units the optional is empty, unit() returns empty, and the headings should stay as they are now. That last part still needs a look in with_unit.

The new section needs its own keys, and the table in the other file must fill them in both languages, or covers_every_key fails. A test should check headings with and without units, that moments get the moment unit in reaction_3 and in component 3's row, and that the node section appears only when nodes were read.